When a file list cannot be read or written, the message often hides the real cause. A list on a read-only mount fails with a bare "File access denied". Errno-based failures print raw C library text with no error number. I want these messages to name the actual system error, lower-cased and followed by its errno number, as other failures already do. Writing a list must also honour what the job permits for a symbolic link at the list's name, because a list kept beside the target must never be written through a link.

Right now `failWriting` builds its text with `std::strerror`. That call is not reentrant, and it gives capitalised words with no number. `failWritingCode` and `readFileList` go through `ioErrorMessage`, which only maps the Windows-style number to generic text, so a noted underlying cause such as a read-only file system never reaches the user. I'll switch the errno path to `systemErrorText(systemError(errnoValue))`, which produces lower-cased words plus "(errno N)". The coded paths move to `ioErrorText`, which gives the noted system error for that number when one exists and the plain message otherwise. After that, `<cstring>` is no longer needed here.

The four-argument `writeFileList` gains a `links` argument and passes it straight to `replaceFileWithText`, so the job list can hand down the policy its lock already checked. I'm putting the default, `FollowProtected`, in the header declaration rather than adding another overload. That way existing callers compile unchanged and get that default, and this includes the two-argument overload, which forwards an empty `ListHeader`. What `replaceFileWithText` does with each policy belongs to the atomic-replace code, and I should confirm there that its signature accepts the argument as I pass it.

Tests should check three things. A write failure carries the errno text with its number. A read or write refused with a noted system error reports that error rather than only "File access denied". Writing with `Refuse` when a symbolic link sits at the list's name fails and leaves the link's destination untouched.